The small shared text readers (the blank test and the clamped atoi-style decimal reader used for request lines, response headers and timeline attributes) still take std::string_view and pull in C++ standard headers. The rest of the code is moving to the project's own text view and C headers. These readers should accept that view so every caller can hand its text straight in, with unchanged parsing behaviour.

Today readClampedDecimal takes a std::string_view. It skips blanks as isBlank defines them, accepts one optional '+' or '-', and accumulates decimal digits into an int64_t magnitude. Once the magnitude passes 2^31 it is capped there, so the result fits the signed 32-bit range. The header includes <cstdint> and <string_view>. Callers such as parseChannelNumber in the request parser and the Content-Length and timeline attribute readers are being moved to the project's TextView, so keeping std::string_view here would force conversions at every call. I'll take TextView instead. Its size is a member rather than a call, and it supports indexing with text[at], so only the bounds checks change. I'll switch the includes to <stdint.h> and "base/text_view.h". I won't add a converting overload. The point is to drop the dependency on <string_view>.

The logic must stay exactly as it is. That means the empty text returns 0, a lone sign returns 0, digits stop at the first non-digit, and a negative result can reach INT32_MIN through the 2^31 cap. The function is still constexpr, so TextView's size and indexing have to be usable in constant expressions. That is worth checking. Tests should pin the clamping at both ends, the leading blank set from '\t' to '\r', the sign handling, and a text with no digits.